The numerical Hessian is slow. Every one of its 6N displaced gradient evaluations rebuilds every pair record and pair-term derivative and restarts its SCF from the base density, even though only one atom has moved. It should reuse the unaffected base-geometry data and start from better guesses, while giving the same Hessian to rounding.

At present the header comment says each of the 6N displaced evaluations runs its own SCF with `reconverge_scf`, started from the base solution's density and lowest rotation. Each displaced SCF probably builds the NDDO pair table and core Hamiltonian from scratch, and the gradient differentiates every pair again. Yet one displacement moves only one atom, so every pair that does not involve it is unchanged. I will keep the base geometry's pair records, resonance blocks and gradient pair terms, and update only those of the moved atom. A new `core_tables_ready` flag in ScfOptions lets the SCF skip its own build. The gradient also needs a path that takes the base pair derivatives and the index of the moved atom.

For the start guess, the SCF at +step begins from the base density corrected to first order, by a linear-response solve in the gas phase, and otherwise from the base density. The SCF at -step begins from 2 P(0) - P(+step). Memory planning has to count the kept base data: term derivatives and an offset for each atom pair, plus a few n_basis matrices. The tests must show that the reused pair derivatives give exactly the same gradient, across AM1, PM6 with d shells, RM1 with an atom that has no record, and the gamma form. They must also show that, with tightly converged SCFs, the Hessian matches a plain rebuilt one to rounding. The comment must state all of this clearly.